The request thread that rescans the process list can only be shut down by destroying it. A process that ends by returning from main needs to end that thread, and have it finish and joined, beforehand. Requests made after that point should fail instead of starting work again.

RequestThread wraps a TimerThread and hands it the job on each request. Only its destructor ends the thread. That destructor drops a run not yet started, lets a running job finish, and joins. Nothing lets an owner end the thread earlier. Other workers (the config save worker, the sidecar fetches) are getting explicit stops for processes that return from main, so that no background work runs on while libraries are torn down. This wrapper needs the same thing.

The simplest way is to forward to TimerThread::stop(), which already drops pending tasks, lets the running one finish, and ends the thread. After a stop, TimerThread::run_after answers false because stopping_ is set, so request() probably returns false once stopped. I document that next to the existing "could not be started" case. From inside the job itself, the thread ends after the job returns rather than joining itself. I rely on TimerThread's owned thread for that, and it still needs a check. Tests should pin down that request() is false after stop(), that a pending run is dropped, and that a stop called from within the job does not deadlock.